When the panel window holds the serial line and a command-line `--send` is handed over to it, the run's frames and the operator's own clicks, key presses and timer actions can go out interleaved on the same line. A window frame can then meet the run's reply, or the run can meet the window's. The window should let a handed-over run finish its exchange without interference, then carry out the operator's actions in the order they came, with none lost. The run's traffic should also appear on the window's monitor lines, just as the window's own traffic does.

Today `Run` and `RunOrEnd` pass every operator handler straight to `core_.Dispatch.Run`, with `OnFailure::Warn` or `OnFailure::EndProgram`. Nothing in the window knows that another party may be using the link. The serving side that hands the line to a script needs two things from the window. It needs to know whether the window's own exchange is still open, so it can wait for that to end first. It also needs the window to keep its hands off the line until the script's exchange is done.

I want a lent flag. While it is set, `Run` and `RunOrEnd` do not dispatch. Each pushes a closure into a queue, and the closure keeps the same failure policy. `LendLine` sets the flag. `TakeLineBack` clears it, then swaps the queue out with `std::exchange` before draining it in order. The swap matters: a queued handler could push onto the queue again, and iterating a vector while it grows is unsafe. In practice only the serving path lends the line, so a replayed handler should not set the flag again. A replayed handler that ends the program is probably fine, but the drain loop deserves a look. I could refuse or drop operator events while the line is lent instead, but the promise is that none is lost, so queueing is the right choice. `LineInUse` reports an open reply window (`Timer2` enabled) or an open hold (`HoldCode` nonzero), and the server polls it before lending.

For the monitor, a small `MonitorLines` observer writes into `Panel`. `Sent` replaces `Label11` and clears `Label12` and `Label22`. `Received` appends to `Label12`, dropping the leading blank after the first chunk. `Decoded` sets `Label22`. Each one calls `Refresh`. The header needs `<vector>`. Tests should pin down three things: handlers queued while the line is lent run in order, each with its own failure policy, and only after the line is taken back; `LineInUse` follows `Timer2` and the hold code; and chunked receives build one line with single separators.